The grain gradient still draws its halftone dots through cairo. That forces its rows into cairo's native 0xAARRGGBB integer layout, which then has to be converted back to RGBA bytes. I want the grain gradient to work in RGBA bytes from start to finish, with the same shading and alpha behaviour, and with no cairo dependency.

Right now nativeToRGBA takes rows of native cairo pixels, picks red, green and blue out of the integer, and can scale them by factors[x] if factors are given. It keeps alpha from the high byte. Its only reason to exist is the cairo path: cellRowPixels writes native pixels and drawDots hands those rows to cairo to fill the arcs. I plan to draw the dots as exact-coverage discs instead, through the disc drawing header, and have cellRowPixels write RGBA bytes directly. Then nothing produces native pixels any more, and the kernel should read RGBA bytes.

I am replacing it with shadeRGBA(in, factors, width, out). In its SSE2 path, each 32-bit lane holds one pixel with red in the low byte, so red, green and blue come out at shifts of 0, 8 and 16, and alpha at 24. The factors argument becomes required, because with RGBA input the no-factor case would just be a copy. Callers will most likely shade the row they just composited, so the header should state that `in` and `out` may point to the same row. Each pixel is loaded before it is stored, so working in place is fine. The kernel test needs to check three things: that the SIMD and scalar paths give the same output for the same input, that colour equals roundedByte(channel × factor) while alpha is left unchanged, and that the in-place call gives the same bytes as the out-of-place one.